Tests that each start a private user systemd sometimes fail when run side by side. A service then exits with code 219, because two user managers share one control group and its app.slice. Each private systemd must get a group of its own, so parallel tests stop interfering.

Today PrivateSystemd gives its units per-program names like "wls<pid>-quick". The idea was that tests running side by side never share a control group. That is not enough. Every user manager is probably started in the test's own control group, so two of them share that group's app.slice. When one systemd stops, it removes app.slice out from under the other, and that manager's next service fails with 219. Unique unit names cannot fix this, because the shared part is the slice above the units.

So I give each systemd a control group of its own before it starts. I do this once per hierarchy that systemd uses and that we may write. The groups go in a vector, controlGroups_, so that RemoveControlGroups can take them away once systemd has exited. Hierarchies we cannot write are skipped. How the child gets moved into the new group needs a look where BackgroundProgram starts it. The header comment has to explain all this too.

I also make the RealSystemd fixture print the log messages and systemd's log in TearDown when a test fails, since a 219 is opaque without them. A test should start two private systemds and stop one. A service under the other must still run.